A few long statements in the plain-set code run past the project's line-length limit or wrap unevenly. Examples are the two-readings question text, a test comparison, and the command-line hint and check calls. They should be rewrapped to the formatter's layout so that the formatting check stays clean, with no change in behaviour or message text.

In PlainSetQuestion::text, the bothReadings branch builds its question with QStringLiteral. Its concatenated string pieces start on the same line as the macro, so the continuation lines are pushed far right and come out over-long. The sibling files have the same kind of drift: RunCheck's argument list in Run, the `ours` and Say expression in PrintPlainHint, and a QCOMPARE in TestPlainSet. This looks like what the formatter wants under the current column limit, so I will just reflow. Here, that means breaking after `QStringLiteral(` and indenting the literal pieces one level.

The adjacent string fragments must stay byte-identical, including the French punctuation, the space before the semicolon, and the %1–%3 placeholders with their .arg order. Tests compare the exact text, so any wording change would break them. No logic moves. The existing tests that pin the dialog and hint texts should keep passing unchanged, and a clean formatter run over these files confirms the rest.